Writing records is slow because every commit is forced to disk. A bulk import of many records takes noticeably long, since each stored record waits for a full sync. Writing should be fast again while keeping the durability users rely on. A committed record must still survive a crash or kill of the program. After the program saves a change, the data should also survive a power failure. An explicit save must not fail merely because another reader holds the table open.

Today configure() puts the database in WAL mode with synchronous=FULL, so every commit is synced. The comment argues that this makes a separate save step unnecessary. The cost is one sync per commit, about 5 ms, which adds up badly during bulk imports. flush() currently checks that the table file still exists and calls sqlite3_db_cacheflush, throwing on any non-OK result. Cache flushing only hands dirty pages to the OS. It does not sync anything.

I'm switching to synchronous=NORMAL. In WAL mode a committed transaction is written into the WAL file, so a program crash or kill loses nothing. Only a power failure could roll back the last commits, and the file stays consistent either way. To close that gap I make flush() run a passive WAL checkpoint after the cache flush succeeds. The checkpoint syncs the WAL and the main file, and the program calls flush() after each change. I choose PASSIVE rather than FULL or TRUNCATE so that flush never waits on readers. SQLITE_BUSY from the checkpoint is therefore treated as a normal outcome, not an error, and any other failure still throws "Cannot save the table". I also rewrite the comment in configure() so it explains this tradeoff honestly instead of the old claim.

Separately, I'm rewriting Quoted to build its string by appending rather than chaining operator+. Its output stays identical. A test should check three things: a committed record is readable after the connection is reopened, flush() does not throw while another connection holds a read transaction, and a missing file still produces the existing error.